The command-line render tool can load a saved state or a preset before playing notes, but it cannot change a single parameter. Trying a setting means building a whole state or preset file. Users want a repeatable `--param` option that takes a parameter name and a normalised value from 0 to 1, is applied before the notes, and fails cleanly on malformed input or on a name the plug-in does not have.

RenderOptions::parse reads options such as --state, --preset, --save-state and --rate, and getUsage lists them. Nothing lets a user set one parameter. I'll accept `--param NAME=V`, repeatable, and push each pair onto a `parameters` vector. Names can hold spaces, as in "Poly Mode", so the user quotes the whole argument. I split at the last '=' on the assumption that a name never contains '='. A split position of zero or below, meaning no '=' at all or an empty name, is rejected. The value goes through the existing parseNumber with bounds 0.0 and 1.0, so "1.5" is rejected too. The error message mentions NAME=VALUE and quotes the input. I trim the name before storing it.

Parsing can't know which names the plug-in has. The render side still needs to look the name up, apply the value after --state and --preset, report "no parameter named" for an unknown one, and print a "param:" line. Tests should cover the three malformed forms, an unknown name, and a saved state that shows "Poly Mode" at 1 stored as Legato.